The modification-record window (修改记录) reaches the database through a process-wide shared connection, and it reads the journal through free functions. The other tool windows are moving to an explicit session passed in when they are built. This window should follow the same pattern. It should query pending and stored journal entries, show one entry's details, check whether an undo is possible, and perform the undo, all against the session it was opened with. Its behaviour, messages and progress dialogs should stay as they are. Without this, the window keeps a hidden global dependency, which makes it hard to test and easy to point at the wrong database.

At present frm修改记录 takes only a parent widget. Every database touch in it goes through a global. 查询 calls journal::pendingEntries and journal::summaries directly. showDetails calls journal::entry with kStatementShown. 撤销 grabs ops::sharedConnection() into a local and hands it to journal::checkUndo and journal::undo. The journal free functions probably resolve the connection themselves. So the window silently depends on whatever the shared connection happens to be. It differs from the sibling windows (frm员工Kestrune, frm员工工号统一修改, frm工号规则设置), which now take an ops::Session& and keep it in session_.

I'll give the constructor an ops::Session& session ahead of the parent and store it as session_. The header needs the member and the new signature. Whoever creates this window, probably the main window or launcher, has to pass the session. I still need to find that call site.

Reads go through session_.journal(): pendingEntries(f), summaries(f), and entry(id, …) with kStatementShown in showDetails and 0 in 撤销. checkUndo and undo stay free functions, because they span the journal and the other tables. They take session_ in place of a bare connection, as single::renumber and applyRows now do in the sibling windows. I'm not moving them onto the journal object: undo has to touch employee tables beyond the journal. The local `connection` variable goes away.

The include switches from ops/common/connection.h to ops/session/session.h. Pure helpers stay as they are: journal::summary, journal::entryText, and the UndoCheck and Entry types. Nothing else should shift. The guarded blocks, WaitCursor, the ProgressDialog texts and the ops::Cancelled handling all stay, and a cancel during checkUndo or undo still returns early.

For tests, I want to build the window against a session over a test database and check three things. A query lists pending entries before stored summaries. Details come from that session's journal. An undo check and undo run against that session and not the shared one, with a cancelled progress still leaving the state unchanged.